When a backup is made and a second backup folder is configured, nothing lasting records whether the copy into that folder succeeded. The backup log should also keep what happened to the second copy: none attempted, written and read back equal with its path, or failed with the reason in plain words. A failed second copy must not mark the backup itself as failed.

Today a BackupLogEntry holds only the path, time, size and an optional verified flag, and BackupLog offers record and setVerified. BakupToNewFile writes the backup and records it, but the log has nowhere to keep the outcome of the second copy. Because the backup is recorded before the copy is attempted, I am adding a separate setSecondCopy(path, ok, text) that updates the existing row. It returns false when no row exists or the data book cannot be written. It must not create a row, as setVerified does, because a second copy only follows a backup that is already recorded. On the entry side I am adding secondCopyOk as a std::optional<bool>, so an unset value means no second folder was set. The secondCopy text holds the copy's path when it succeeded and the reason when it failed.

The table gains SecondCopyOk and SecondCopy columns. An existing data book needs both added together in ensureTable. That migration must also tolerate another process adding them first. A test should cover three things: a legacy table gaining both columns, setSecondCopy returning false for an unknown path, and reading back NULL versus 0/1 correctly.